Every sample's settings, such as normalise, the cut filters and the note, can only be changed one sample at a time. The ready flag is also set one sample at a time. With a long list this is slow and easy to get wrong. Before an export I have to step through each sample just to mark it ready.

I want a right-click menu on the editor area with three entries. "Apply These Settings to All Samples" copies the current sample's settings to every sample but keeps each sample's own file, name and ready state. "Mark All Ready" and "Mark All Not Ready" set the flag on every sample. The menu should also open over a control that is switched off. It should not appear on the menu bar or status bar, and it should not appear while sox is working. When no samples are loaded, the entries should show but be greyed out.

Each sample's settings live with its entry in sampleCombo, and the tests read them back through allSamples and currentSample. The item text carries the ready state, as in "kick.wav | Not Ready". Changing a control writes to the current sample only. Nothing applies one sample's settings to the others, and nothing marks every sample at once. The export asks about samples that are not ready, so clearing several of them means several separate steps.

I will handle the context menu once, at the level of the central widget, instead of giving each control its own menu. That way a right-click anywhere on the editor, including on centralwidget itself, gets the same three entries. The menu bar and status bar sit outside that widget, so they stay untouched. It also covers a disabled control. highCutSlider is disabled when the high cut is off, and a disabled widget probably gets no right-click of its own, so the event has to be caught above it. A per-control menu would miss exactly that case and would need updating whenever a new control is added.

Applying settings copies every field from the current sample except path, name and ready. After that, the editor has to show the result for whichever sample is selected. The note combo, the normalise checkbox and the enabled state of the cut sliders all need to match the copied values. The item texts keep each sample's own ready state. The mark entries rewrite the ready state and the item text of every entry. After "Mark All Ready", the export should go through without any question and write one file per sample.

There are two edge cases. While sox is running, for example during a preview with its progress dialog open, a right-click must offer nothing. A timer can still fire inside that modal loop, so I should not rely on modality alone. I will check the same busy state that the rest of the window uses, which still needs a look. Once sox stops, the menu has to come back. The second case is an empty list, either locked or open with nothing loaded. There the entries should show as disabled rather than vanish, so users can see the feature exists. Using the menu in that state must not change the window's state.

The tests need a helper, useContextMenu, that opens the menu over a given widget, lists its entries (marking disabled ones), optionally triggers one entry, and returns the list. It probably belongs in the shared test support, so both the editor and loading tests can use it. That still needs checking.

The tests should pin down several things. The exact three entries must appear on normal, disabled and container widgets. Applying settings must reach every sample while keeping path, name and ready, and the editor must show the applied settings afterwards. "Mark All Ready" must lead to a silent export that writes kick.8svx and snare.8svx, and "Mark All Not Ready" must flip the item texts back. There must be no menu on the menubar or statusbar, and none during a hanging sox run. After the run, the menu must return. With an empty list, the entries must be disabled and the window state must be unchanged.